In a grid with merged cells, a block can hold an HTML link. If the block's base column is hidden, or its base column and base row both are, the rest of the block still shows the link, but hovering over it should report the anchor and clicking it should fire the anchor-click handler, and neither is checked today. The same holds in the nodes' column, where a press off a link only reports a click. This should work whether or not hidden cells are saved. Users click what they see, so a visible link must behave like a link.

The grid draws a merged block from its base cell and spreads it over the columns and rows it covers. When the base column is hidden, the block still appears in the next shown column. I want to check that hit-testing for anchors agrees with that drawing. My guess is that anchor lookup may resolve a point to the cell under it and then read or lay out the text from a rectangle built from the base column. If so, a hidden base gives an empty or shifted rectangle and the anchor is missed. I still need to trace how HoveredAnchor and the press handling map a point to the block and its text layout before deciding what to fix.

The nodes' column is a separate path. With SetFixedCols(0) and AddNode, column 0 takes data, and a press there that misses a link only reports the click. That branch probably has its own anchor test, so it needs the same coverage. SaveHiddenCells could change whether hidden content stays reachable, so every case should run with it on and off.

The test should build a fresh grid for each case, because hiding columns and rows and merging cells leave state behind. It merges three columns starting at t.col, over one or two rows, and makes the link text long enough to start near the block's left edge. The cases hide the base column, then the base column and row 3. To find the click point it uses CellRect(t.col, 3). That assumes the shown position of t.col belongs to the block: its base, or the next column when the base is hidden. It asserts the rect is not empty so a bad geometry fails loudly and does not click at nowhere. The point sits a few pixels inside the rect, shifted by XYOffset.

The test then checks two things. Hovering at that point must make HoveredAnchor return "go". A left click there must call OnAnchorClick exactly once with "go". The handler sets autoHandle to false so nothing tries to open the link. The nothing-hidden cases act as a baseline, so any failure points at the hidden base and not at the setup.